The chart window has no way to show how far the red RTP curve may honestly wander from the exact RTP. Users want a 95 % band drawn around it, on by default, with a box in Chart Setup to turn it off. This matters so a long run's drift can be judged at a glance.

Today the set-up frame holds the four scale fields, the three restart periods and five option boxes (Print, Save, Chart and the rest), all of them options of the run that the chart window wires to engine flags. I want one more box that only drives drawing. I keep it apart from the designed boxes rather than adding it to the `make` loop's run options. So it gets its own member `chkBand`, created checked, with a tooltip that gives the formula, exact RTP ± 1.96 σ / √games. In `LayOut` it is placed after the designed boxes, so they keep their places. The frame's width calculation already accounts for the running x, so the wider row should fit.

The header's comment has to mention the band's box. The chart window connects `toggled` to the canvas's show-band switch and refits the picture. Until the theory values arrive, the band probably can't be drawn, which is worth a look. A test should check that `chkBand` exists, starts checked, and sits to the right of the last designed box without overlapping it.